The prefetch hint for upcoming ids takes the id string, but the index never reads it: its last stage fetches the first element of the list whatever its id. Callers still have to build and pass a string view they do not need. Drop that unused argument so the hint takes only what it uses.

Today INDICE_IDS::traer takes the id, the hash and a stage. It only uses the hash, masking it with the slot count to choose the slot and the entry to prefetch. At the last stage it fetches e.lista.front() whatever its id, and it marks the id as unused with a cast to void. XML_GESTOR::traer_id forwards all three arguments. In leer_etiqueta, each anticipated id that is not predicted still builds a string_view from ids[j] and largos[j] only to pass it through. I could make the last stage compare ids before prefetching, but a wrong guess costs only the hint, so comparing would add work for no gain.

So I drop the id parameter from traer, from traer_id and from their callers: leer_etiqueta and the prefetch in XML_GESTOR::reindexar. The string_view in leer_etiqueta that checks ids against a.siguiente->hash stays. Any other caller of traer or traer_id will fail to compile until it is updated, which is how they get found. Behaviour does not change, so the existing lookup and reindexing tests should be enough.